Credential values go unmasked when the credential word is glued onto the rest of a name, the way environment variables are written. PGPASSWORD, ROOTPASS, MASTER_KEY and SENTRY_DSN all slip through, and so do camel-case names ending in Key or Dsn. Single-quoted values with a doubled quote, such as 'Don''t', are also cut off at the doubled quote, which leaves the rest of the secret showing. These forms are common in real configuration and shell files. Both should be masked in full, and an access key's id should still stay visible.

`credentialSign` only sees a credential word when nothing alphanumeric comes before it, like db_password or "password". It also sees one when a capitalised word follows a lowercase letter or digit, like dbPassword. All-caps names that run words together, like PGPASSWORD or ROOTPASS, fail both tests. A bare key after an underscore, as in MASTER_KEY, also fails because the list only knows api, private and access keys. DSN is not a credential word at all. Separately, in `addCredentialValues` the quote scan stops at the first unescaped matching quote. So SQL-style doubling ends the value early.

I would rather widen the regex than keep a list of known environment names. I'm adding dsn to the word list, and Keys?/Dsn to the camel branch, where Key must not be followed by ID. A name can now end in password, passwd, passphrase, secret, token or credential in any case, since those words are long enough to mean what they say. The short endings PASS, PWD, KEY(S) and DSN only count in an all-caps name, or capitalised after a lowercase letter or digit. In lowercase they would turn "bypass" and "compass" into credentials. Even in capitals, BYPASS or COMPASS will now match; that is a false-positive cost I accept and should check in tests. A key or keys after `_`, `.` or `-` counts, but not when an id follows, so AWS_ACCESS_KEY_ID stays visible. Names like sort_key will probably be masked now, which also needs a look.

For the quotes, once a single-character quote is found unescaped, I check the next character. If it is the same quote, I skip both and keep scanning. That covers 'Don''t' and also doubled double quotes. An empty '' still closes at once, because the closing quote is followed by something else or by the end of the line. A value ending in a doubled quote right before its closing quote (''' run) is an odd case to try.

Tests, probably alongside the new generator of unfound neighbours, should check that PGPASSWORD, ROOTPASS, MASTER_KEY, SENTRY_DSN, dbKey and appDsn values are masked. They should check that AWS_ACCESS_KEY_ID and fooKeyId are not. They should also check that a doubled-quote value comes out masked to its real closing quote.